Opening a measurement file that is really a named pipe, a socket or a device misbehaves. A FIFO nobody writes into hangs the program, and /dev/zero is read until it hits the size bound. Such inputs should be refused at once with a clear "not a regular file" message. Separately, when a file size limit is exceeded during a save, the save should fail and report it instead of killing the program mid-write.

Today ReadFileLimited opens every path with std::fopen, unless it is "-" with allowStdin, in which case it uses stdin. A plain open of a FIFO blocks until a writer appears, so checking the type after fopen is already too late. I add an opt-in parameter, regularFileOnly, defaulting to false so other callers keep their behaviour. In that mode I open with O_NONBLOCK and fstat, and refuse anything that is neither a regular file nor a directory. A folder is deliberately let through so it fails on read with its usual "Is a directory" reason. For accepted files I clear O_NONBLOCK again and fdopen. The header comment needs to explain this, and ReadMesFile passes true.

SIGXFSZ by default ends the process. InstallTempFileCleanup will ignore it, but only if the handler is still SIG_DFL, so writes get EFBIG and the save reports the failure. The header comment on that function mentions this too. Tests should expect "/dev/zero could not be opened: it is not a regular file." for `evaluate /dev/zero`. The --printout and stdin paths should still expect the 64 MB "too large" message.